The font loader reads font files from disk through its own private helper. Other code in the project probably already has a shared way to read a whole regular file with a size cap. The loader should use that shared path so that font files are read, size-checked and refused the same way as other files, with no separate copy of that logic.

Today `Load` calls a local `ReadWholeFile`. It opens a `platform::ReadOnlyFile`, returns an empty vector if the file is not open or `FontFileSizeAllowed` rejects its size, then reads the whole file with `ReadAt` and returns empty if that fails. This duplicates what I want a shared file reader to do. I'll switch to `platform::ReadRegularFile(entry.path, kMaxFontFileBytes)` and treat a missing result as an empty vector, so `Parse` still sees empty bytes on failure. I'd rather call it than keep the wrapper, because one reader means one place decides what counts as readable. I still need to check whether `FontFileSizeAllowed` is used anywhere else, confirm that `ReadRegularFile`'s limit matches it at the boundary, and check what the reader does with directories and special files.

The hostile-font table is useful beyond this one test file. I'm moving it into the shared test helpers as `texttest::HostileFontFiles`, with a family name added to each entry, and the existing tests will call it from there. Tests should pin down that `empty.ttf` and files over the limit are still refused, and that the listed hostile files still load through the new read path.